The About box's scroll bar writes its range and starting value as bare numbers: 2 to 102, starting at 40. Start-up options on the command line now need to agree with those exact limits. Both should come from one shared definition so they cannot drift apart.

Today TAboutBox builds ScrollBar1 with setRange(2, 102) and setValue(40). Those numbers mean something only inside this constructor. The command-line reading in platform/commandline is growing to take more start options (the start-up code now reads options again after the toolkit and lists what it could not take). It probably needs to check a speed value against the same bounds, and the start-up code may set this scroll bar from it. Keeping two copies of 2, 102 and 40 would let a value the command line accepts fall outside what the bar can hold.

So I keep the fastest, slowest and start speeds as named constants in commandline.h, include that header here, and use them for the range and the initial value. The step and page sizes stay as they are. I need to check that the constants keep the same order: the fastest speed is the low end and the slowest the high end. A test should pin the bar's minimum, maximum and default to those constants, and should check that a command-line speed at either bound is accepted.